Changes to the exclusions, my sets and owned pieces are written to config.csv only when the user presses "保存" or closes the window. If the program is killed or crashes in between, that work is lost. These changes should be saved on their own within a short time, in the same way "保存" saves them. A config.csv that could not be read, or could not be read to its end, must not be silently overwritten. A failing background save should tell the user once, not keep nagging.

Today the main window keeps the exclusions, my sets and owned pieces in memory. writeCollections only runs from an explicit save and at close, and its comment still calls the collections "not built yet". readCollections just reports whether the file was read to its end. Nothing remembers what that reading found, so a later save could replace a file we failed to read. To fix this I hold a CollectionsKeeper built from the reading result. When the keeper says to leave the file alone, readCollections warns once. When the file opened but was not read to the end, it warns once that the original is kept as a .bak before the first save.

For the autosave I use one single-shot QTimer with a kAutosaveMs interval of 1500. A debounce batches bursts of edits, such as repeated rows in the possession tab, into one write. Saving on every change would write far too often. ExceptButtonClick and the tabs' changed signals call collectionsChanged, which starts the timer. writeCollections stops the timer first, because any save takes every change so far. It gets an autosave flag so that an autosave failure is shown once, until a save succeeds again, while a save the user asked for always reports failure. PossessionTab now needs messages_. I add setAutosave(false) for a tool that fills the lists for show. Tests should check that a change reaches disk within two seconds, and that a folder, FIFO or symlink loop named config.csv is never replaced or removed.